Sprite drawing into the canvas is slower than it should be at large resolutions, and letting the canvas live inside the window's surface makes resizes and shutdown fragile. The canvas should keep pixel memory of its own, set up for fast drawing, with the window still showing every frame correctly.

Today `followWindowSurface` has the canvas borrow the SDL window surface's pixels on the software path when the picture fills the window. Because SDL remakes and frees that surface on any window change, `surfaceStale` has to be set on `SDL_WINDOWEVENT_SIZE_CHANGED` and in `graphics`. `presentCanvas` then takes a special path, and `shutdown` has to give the canvas black memory of its own before the window goes. Each canvas row spans whole pages (7.5 KB at 1080p), so a sprite draw touches one page per row. Memory that SDL owns cannot be given huge pages.

So I drop borrowing altogether. `CanvasPixels` will own its memory. `assign` rounds any buffer of 2 MB or more up to a whole multiple of 2 MB, as `aligned_alloc` requires, and calls `madvise(MADV_HUGEPAGE)` before the first touch. Smaller buffers use plain `malloc`, and a failed allocation throws `bad_alloc`. `surfaceStale` disappears, and a size change only forces a present. Presenting now always copies through `SDL_GetWindowSurface`. Tests should pin down that a resize still repaints the window, that `assign` fills every pixel, and that assigning from a vector of a different size works.